Releasing the mouse with a drawing tool is decided inside the dialog's button-up handler. There it is mixed with window and canvas calls, so nobody can test which tool toggles a pixel, which one leaves a figure, or which rubber band goes away. The "no tool" state also has no clear name. That logic should live with the tool shapes, where it can be tested without a window.

Today OnLButtonUp handles the pixel toggler itself. It reads the colour the window shows at the point, inverts it with ~shown & 0x00FFFFFF, writes it into the window and into m_dcCanvas, and builds the figure. For the other tools it works out the figure and the band in the handler. I want a pure function in the tool-shapes header, ReleaseTool(tool, anchor, release, shown). It returns a ToolRelease holding the figure, whether a pixel toggles, the pixel's new colour, and which RubberBand to remove. The dialog still reads the pixel and does the drawing, so only the decision moves. For non-toggler tools I reuse RubberBandOfTool and FigureOfTool rather than a second switch. The toggler builds its own CPixel at the release point, because FigureOfTool returns null for it. I also name the "after Save Image" tool value kNoTool = -1 next to the tool helpers.

The test should pin several things. White must toggle to black and black to white. The CPixel must sit at the release point, not the anchor, and carry the new colour. An ellipse tool must give a CCircle and remove the Ellipse band. Both 0 and -1 must give no figure, no toggle and no band. The dialog already includes the tool-shapes header, and needs a look at where m_nTool is set to -1.